Tests that exercise the TXD editor on whole dictionary files have no quick way to produce the bytes of a real dictionary. They also have no easy way to check which textures ended up in the list, and in what order. Writing these by hand in every test is tedious and error-prone. Tests need a simple way to get both.

The shared test helpers already build uncompressed textures with MakeUncompressed, install them in an EditorState with SetTextures, and turn a bitmap's pixels into a byte vector. Nothing yet produces a serialised dictionary, though, so a test that wants to load or merge a file would have to hand-assemble RenderWare chunks. I would rather reuse the real writer: include txd_writer.h, fill a fresh EditorState with 8x8 Bit32 textures carrying the requested names, set RwVersion to RwVersionGTAVC, and return BuildTxd(s).Data(). Going through the writer keeps the bytes consistent with what the editor itself saves, and pinning one version keeps the output deterministic.

For checking results, I want a helper that walks Images up to ImageCount and collects each Name. A null slot becomes "(empty)" instead of being skipped or crashing, so a test can compare a whole ordered vector and still see gaps. Both helpers are inline in the header, next to the existing ones. Tests using them should assert exact name order after loading such bytes.